Integer text is read by two hand-written parsers that do the same job: one behind StrToInt and one in the token reader's ParseInteger. Each has its own decimal loop, with its own sign handling and int32 limits, and its own hexadecimal loop. They already differ in small ways, and any fix made to one has to be copied to the other by hand. I want one shared way of reading signed decimals and hexadecimal digits that both callers use. Each caller must still accept and reject exactly what it does today and raise its own error.

StrToInt currently skips leading spaces and checks for a hex prefix. It then calls one of two private helpers. ParseHex shifts digits into a uint32_t and rejects a ninth digit, an empty digit string, and any character that is not a hex digit. ParseDecimal reads an optional sign and then digits into an int64_t. It checks against 2147483647, or 2147483648 when the sign is negative, after every digit. The token reader's ParseInteger repeats that decimal loop almost line for line, using IsDigit. It also has its own ParseHexMagnitude, which accumulates into 64 bits and rejects once the value passes 0xFFFFFFFF rather than counting digits. That gives four loops for two ideas.

I want two public readers, declared next to HexDigit in the header. Neither throws. Each returns an empty optional on failure, because the callers report errors differently: StrToInt calls Invalid(text) and ParseInteger calls InvalidNumber(). The decimal reader takes a string_view with an optional sign and at least one digit, and keeps the int32 bounds. The hex reader takes bare digits, needs at least one, and bounds the value at 32 bits the way ParseHexMagnitude does.

The one real difference is how hex length is judged. StrToInt caps the count of digits at 8, so leading zeros count against the limit. ParseInteger caps the value, so "$000000001" is fine there. I don't want that rule inside the shared reader, because it would change the token reader. StrToInt will keep its rule itself by refusing a digit string longer than 8 before it calls the reader. With 8 or fewer digits the value always fits in 32 bits, so the value check never trips there. I'll add a comment on ParseHex so nobody "simplifies" the length check away.

In ParseInteger, the decimal branch can pass the whole token, sign included, straight to the decimal reader. The hex branch removes the sign, then "$", "0x" or "0X", and negates the bits with unsigned wraparound as it does now. The edge cases need checking. A lone sign still fails, because the decimal reader sees no digits. A prefix with nothing after it fails, because the hex reader requires a digit. A bare "0" stays decimal, because it does not start with "0x". Once both callers are moved over, the private ParseDecimal, ParseHexMagnitude and the old loops can go, and the header needs optional and string_view.

Tests should pin both sides of each rule. For StrToInt: "FFFFFFFF" after its prefix gives -1, while nine digits such as "000000001" are rejected. For ParseInteger: "$000000001" gives 1, "-$1" gives -1, "0x" and "$" alone are rejected, and a nine-digit hex value above 0xFFFFFFFF is rejected. For both decimal paths: 2147483647 and -2147483648 are accepted, while 2147483648, "-" and "+" are rejected.